Three places each carry their own copy of the code that sets up a throwaway dovecot mailbox for testing: the mail test fixture, the POP3/SMTP transport test and the fetchmail-versus-import benchmark. Each copy makes the maildir, delivers messages with the right mode and owner when running as root, counts what is left, and checks that the service environment variables are set. The copies have already drifted; the benchmark, for example, exits on a missing variable. The mailbox handling and the environment check should live in one shared helper so that all three behave the same and are fixed in one place.

The fixture in this header builds m_user from "t" plus part of a UUID. Its Maildir() makes new, cur and tmp under BEACON_POP3_MAILROOT on first use, and MakeFolder walks back up to the root, calling GiveToMailServer on each folder with mode 0777. Deliver writes the file into "new" and gives it mode 0666. GiveToMailServer runs chmod, then chown to BEACON_POP3_MAILUID when euid is 0, because the mail server runs as another user when the tests run as root. MailboxCount adds up the files in new and cur. Env reports a gtest failure with a hint to start scripts/services.sh when a variable is empty.

The transport test has its own Mailbox class with the same pieces under a "p" prefix, named Own and Folder. The benchmark has the same again with a "bench" prefix, and its Env prints to stderr and calls std::exit(2) where the tests record a failure. These are three copies of the same permission logic, which is exactly the part that breaks when run as root under the service user. The import test also starts cutproxy.py by hand through QProcess and reads the port from the proxy's first line. The transport test now needs the same proxy for a cut-connection case, so a fourth copy of that is coming.

I'll put a TestMailbox into a shared header, mailtestservers.h, that both test targets and the benchmark can include. It is built from a user prefix, makes the maildir with the right modes and ownership, and offers User(), Deliver() and Count(). A ServiceVariable function takes over the empty-variable check. The same header gets a CutProxy that starts the script, takes the upstream port and a byte limit, and exposes Port(), so callers stop doing the QProcess handling themselves. I could instead lift the fixture's lazy Maildir() into a base class, but the benchmark isn't a gtest fixture, so a plain object that several owners can hold fits better. Here the fixture keeps it in a std::unique_ptr<TestMailbox> m_mailbox, created in SetUp from the "t" prefix. m_user is then read from it, so SaveConnector and the rest keep working unchanged, and Deliver and MailboxCount become one-line forwards. The transport test's Mailbox becomes a subclass that only adds Server(), reading User() instead of its public user field. The benchmark's main gets split so that a Measure function takes the mailbox and the count.

The includes of sys/stat.h, unistd.h and QUuid leave this header, since the uid and chmod work moves into the shared helper. Env stays as a thin wrapper so existing callers don't change.

Some edges need care. The old fixture created folders lazily, so a test that never delivered or counted never touched the mail root. Building the mailbox in SetUp makes the folders up front, which is harmless and matches what the transport test already did. The benchmark used to exit with code 2 on a missing variable. Under ServiceVariable it probably gets the gtest-style failure report instead, or the helper handles a non-gtest caller some other way, so I should look at how it behaves outside a test run. The chown must still apply to every level from the user folder down, or dovecot cannot rename from new into cur.

For tests, the existing import tests cover it once they pass with the shared mailbox, especially the cut-connection case. That case now goes through CutProxy, and its check becomes stricter: it compares descpt to exactly 300000 'x' characters, not just the length. The transport test gains a matching case for a connection cut inside a long message, over both STLS and implicit TLS, which has to report the message as cut and never return it as complete.